The protocol engine's tests reach straight into its internal fields. They read and set the state code, the idle countdown and the batch report number, and they poke item request codes. Because of that, the engine cannot be reworked without breaking every test. The line-timing tests should drive and observe the engine only through its public interface, the same way the front end does, and still check the same timing behaviour.

Right now LineTimingTest reads engine.EngineState directly after the gap ends and after a reply comes in. AttentionFrameWaitsForTheQuietGap forces the line to count as quiet by writing engine.IdleCountdown = 0. The FirstByteAfterOpen case checks that engine.BatchReport equals 1 to confirm that a read-all batch is running. The engine is moving behind accessors: State(), RunningBatch(), Tick() and PendingRequests(). So these tests have to follow, or they stop compiling.

The state checks just switch to State(). Zeroing the countdown by hand becomes real ticking, Tick(QuietAfterReadTicks). That is better than a setter, because the test then shows the quiet spell being reached the way the running program would reach it. The fixture's tick helper probably needs a look to make sure it takes a count, and that the constant is the exact read-side threshold. Too few ticks would hold the attention frame back anyway and the test would pass for the wrong reason. The BatchReport == 1 check becomes RunningBatch() == BatchKind::ReadAll. The test should still pin down that nothing is written the moment the port opens, and that the attention frame waits for the quiet gap rather than going out with the reply's last byte.